The separable wavelet transform's row passes spend most of their time on bookkeeping rather than arithmetic. When it extends a line in analysis, or extends a band in synthesis, every sample goes through the mirror-reflection function and a strided address computation, even though reflection changes nothing inside the line. The same is true for contiguous lines. Synthesis also writes its interleaved output through the strided accessor when the samples are adjacent. I want the row analysis and synthesis passes to be faster, especially for contiguous lines. The output must stay bit-for-bit the same for every length, stride and band order.

In `analyse_rows`, each line is read by looping over the pairs from `x.first` and loading evens and odds directly. Each of those loads goes through `reflect_whole` and `at(line, ..., step)`. `synthesise_rows` does the same for its low and high extensions, calling `reflect_low` and `reflect_high` per index from -1 (low) or -2 (high) up to `hlen + 1`. Its output loop stores `evens[m]` and `odds[m]` through `at(dst, ..., step)`. Only a handful of indices at each end ever fall outside the line, yet every sample pays for a reflection call and a stride multiply. Contiguous lines are the common case, and they cannot use a plain block copy this way.

My plan is one small helper that fills a buffer with line samples over an index range `[from, to]` with a caller-supplied reflection. It calls the reflection only for indices below 0 or above `length - 1`. It copies the interior with `memcpy` when `step == 1` and with a strided loop otherwise. Taking the reflection as a template parameter lets the whole-sample, low-band and high-band rules share the helper without an indirect call. I prefer this to special-casing contiguous lines inside each loop: the three extension sites would otherwise each need the same split into left end, interior and right end. For output, a second helper writes evens to even positions and odds to odd positions. It indexes directly when `step == 1` and goes through `at` otherwise. The trailing sample for an odd length lands at `2 * hlen`. That equals `length - 1` because `llen > hlen` only when the length is odd.

In analysis I still want the polyphase split, because `analyse_band` and `tap_sum` consume evens and odds. So I first gather the extended line into its own buffer, then deinterleave from that buffer. The gathered range is `x.first` to `x.first + 2 * pairs - 1`. That is the extension range rounded up to whole pairs, which may be one past `x.last`; the old loop read that extra sample too, so nothing changes there. The work buffer now holds the extension (2 * pairs), then evens and odds, then `bands`. I am raising the allocation in `analysis_step` to `3 * length + 3 * kMaxTaps`. I still need to check against `extension_range` that this bound covers 4 * pairs plus what `bands` uses in the strided case. I also need to update the comment on `analyse_rows` that states the size.

Edge cases sit mostly in the clamping. `first = max(from, 0)` and `last = min(to, length - 1)` must never give a negative count for the copy, since `memcpy` takes an unsigned size. In synthesis with a one-sample line, `hlen` is 0. Then the high band has `first = 0` and `last = -1`, so the count is exactly zero and every index goes through the reflection, which is fine. It is worth confirming that no caller asks for a range lying wholly beyond the line. The end loops must also cover the left part `from .. first - 1` and the right part `last + 1 .. to` exactly once, so that the buffer index `i - from` stays dense.

The per-sample reflection functions and `tap_sum` keep their current meaning. Only where the samples come from and how they are stored changes. `analyse_columns` and `synthesise_columns` are left alone, since they already read whole rows.

A test should check that both row passes produce exactly the same values as the per-sample reference. It should cover `step == 1` and a larger stride, odd and even lengths including very short ones such as 1, 2 and 3, and both `invert` settings. It should also do a forward-then-inverse round trip that reconstructs the input within tolerance.